The firmware updater assumes each command gets exactly one reply, but it never checks. If the instrument answers a line twice, or an answer arrives late, every answer after that is credited to the wrong line, and the update can still be reported as a success. The end line's answer is only displayed, so an "NG*" refusal of the image also counts as success. The update should notice when the replies fall out of step and fail clearly, saying where the doubt begins. It should send nothing once that happens, treat "NG*" on the end line as a refusal, and report honest acknowledged-line counts.

Today `handleReply` pairs each reply with the command just sent. On the end line it stores the reply, emits `endLineReply` and `lineAcknowledged`, and finishes with `Success`, whatever the reply says. `handleDiscarded` only adds the dropped bytes to the count and reports them. So a spare '*' that arrives with another answer, or between lines, is dropped without any judgement, and from then on every answer may belong to the line before. `finish` also works out `linesAcknowledged` from `m_count`, as `m_count` or `m_count - 1`. That trusts the same pairing.

Since every answer is "*", no content check can tell which line a reply belongs to. The only sign is that a command got more than one reply. The link should therefore report, along with the discarded bytes, how many whole replies they held. That means a third argument to `handleDiscarded`, and the link probably needs a matching change to count them. Noise with no '*' answers nothing and stays harmless. One whole spare reply sets `m_outOfStep`. I don't finish right there, because the link that emitted the signal is still running. Instead the flag is checked where the sequence next acts: in `handleHandOver` after it discards pending bytes, in `sendNextLine` before it writes, and at the top of `handleReply` during erasing or writing. Checking there means no further line is sent once the doubt arises. When the reply being handled while writing is a '*', it still counts, so the record of what was taken stays exact.

The end line is the hard case. Its answer might really be a late answer to line 20, with the real one still on its way. Judging it at once would miss that. Waiting a full read timeout every time would slow every update. So I keep reading for a short settle window: the read timeout divided by 20, which is 150 ms of the 3 s default, and never less than 1 ms. A fast instrument's bytes come well inside that. Any reply during the window means OutOfStep. When the window closes quietly, `endSettled` judges the answer: "NG*" gives `WriteRefused`, anything else counts as acknowledged and gives `Success`.

The edge cases are mostly inside the window. A `ReplyTooLong` read failure there is a flood that may hold replies, so it counts as OutOfStep. A timeout cannot come before the settle timer. A link failure there is probably the instrument restarting into its new firmware, so it is judged as though the window had closed. An abort during settling should not blame the end line as a failed line, so `finish` takes `m_settling` via `std::exchange` and leaves `lineFailed` false in that case. `linesAcknowledged` becomes an explicit `m_acknowledged` count. It goes up for each "*" in writing, and for the end line only when it is not refused. `outOfStepAfter` is that count, or 0 when the erase drew the spare answer.

Other places need the new kind too. The outcome needs `OutOfStep` and the `outOfStepAfter` field. It should get the same "Code Downloading is error." message and its own causes text, naming the line, or the erase command, after which the answers fell out of step. The exit code should map it with the write failures, and `mayRetry` should allow a retry, as it does for a refusal. The end-line signal comment should no longer say the answer goes unchecked.

Tests should cover these cases. A spare '*' that arrives late before a refused data line must end OutOfStep rather than passing the refusal on to the end line. A spare after the end line's answer must give OutOfStep after line 20, with 21 lines received. Two acknowledgements in one read on line 3, and a doubled erase answer, must both stop with nothing more sent. An "NG*" end-line answer must give `WriteRefused` at line 21. Noise like "*xy" must still succeed, with its bytes counted as discarded.